The start-up benchmark row does not measure what a user's launch costs. Each timed child first builds its own temporary home, copies the comment store and writes settings before the window exists. It also ends at the first paint event, not at a finished frame. I want the timed start to pay only for what a real start pays, from launch to the first completed frame.

Today BenchServices always owns a QTemporaryDir. Its constructor points XDG_CONFIG_HOME there, makes the config and app folders, and copies the built comment store beside the fake executable. OpenMainWindow then saves lastDir, builds the window, loads and shows it, and processes events. The start-up child runs all of that inside the timed process, then calls update() and quits on the first Paint event. So the row counts folder setup and file copying, and it stops early. I'll split it up. A static Prepare does the setup and the lastDir write once, in its own untimed child. A second constructor takes a prepared root and only sets the environment. NewMainWindow builds the window without loading or showing it, so the child can attach its paint filter before Form_Load and show.

I'll keep the temporary dir behind a unique_ptr so the prepared-root constructor owns none, and I'll store the root as a QString. The existing OpenMainWindow callers keep their behaviour. The runner has to accept the extra argument, skip the row if preparing fails, and time to a printed monotonic mark instead of process exit. A test should check that the prepared root holds the settings and the store, and that a second first-paint prints no second mark.